In the control macro language, an address word whose value turns out vacant (for example X#24 when #24 is unset) must behave as if the word were not in the block. Today the word stays in the block. That breaks programs which rely on omitting addresses through vacant arguments.

The word list keeps its string buffers across blocks. Clear() forgets the words but not the storage, and RemoveLast only drops the last word. The machine now has to drop a word from the middle of a block while it walks the words in ExecuteWords. That happens once evaluation reports that the word's value is vacant. There is nothing in the list that removes word i. I could rebuild the list, or copy each following word down a place, but that would either throw away the buffers we keep to save allocation or copy strings for no reason.

So I add Erase(i). It uses std::rotate over the range from i to count_, which moves word i behind the live words and keeps its buffer for reuse, then it lowers count_. This needs <algorithm>. Erase assumes i is below count_. The caller steps its index back after erasing, so the word that moves into slot i is not skipped. A test should erase a middle word and check the order and size afterwards. A second test should erase the last live word and check that the buffers are reused later.